In the transaction editor, Tab and Shift-Tab do not reliably follow the form's reading order. The rows get rebuilt and their controls move around, so Tab can jump back up the form, skip a row, or stop on a date row's calendar button. Compound controls such as a date field with its inner text make this worse. Tab should walk every row from top to bottom, left to right within a row, past the split button and on to Cancel and Save, and then wrap around. Shift-Tab should walk the same path in reverse.

Today recalculateKeyViewLoop runs at the end of updateFormHeight. It collects the tab-focusable children of m_contentView, sorts them by top-left y and then x, appends m_splitButton, and chains them with QWidget::setTabOrder. That chain is fragile. The rows are rebuilt and the embedded value views are re-parented, and a date field's inner text editor does not keep its place in Qt's focus chain. Sorting by top-left y also splits a line when a short check box sits beside a taller field.

I want to stop maintaining Qt's chain and compute the order when a key is pressed. A const keyViewLoop returns the ordered list. It groups controls into lines by their vertical centre and sorts each line left to right. It includes the split, cancel and save buttons when they take tab focus. The editor's top-level view overrides focusNextPrevChild. It finds the entry that equals the focus widget or is an ancestor of it, which covers a date field's inner text, and moves to the next or previous entry with wrap-around. It then scrolls the nearest QScrollArea so the target is visible. If the focus is outside the list, it falls back to Qt's default. A std::function lets the view ask the controller without knowing its type. Filtering on focusProxy keeps out widgets that forward their focus, and the calendar buttons presumably lack TabFocus, so they stay out too. The recalculate call in updateFormHeight goes away.

A test should add date, text and checkbox fields. Starting at the first row, it should walk Tab down to the split button and check that the walk never goes back up a row and never lands on a calendar button.